Creating a script spends most of its startup registering the built-in modules. Every registered name is placed into the sorted name index one at a time, and with thousands of names that becomes the dominant cost. I want registration to be much cheaper without any visible difference. During registration and after it, every look-up, removal, count and the final index order must match entering the same items one by one. That includes case-folded and non-ASCII names, newer entries shadowing older ones of an equal name, and owner tags.

Today `Insert` realizes any pending registration and then finds the position with `LowerBound`, a binary search over the whole `FIndex` using a local `CompareNames`. That function folds ASCII in place and hands off to `AnsiCompareText` from the first non-ASCII character. The entry goes in front of every entry of an equal name, so the newest of a name shadows the older ones. During module registration this means one binary search and one shift of the index tail for every name. The shifting grows with the index, so registration is roughly quadratic in the number of registered names.

My plan is to let `Insert` append while modules register (`FAppending`), noting the appended names in `FAppended`, and to sort them in afterwards through a `Settle` step. `FSorted` marks how much of `FIndex` is already in order, and `LowerBound` takes a count so that it can search only the sorted prefix. I'd rather not merely reserve capacity up front. The shifting is the real cost, and reserving does nothing about it. I also can't sort only once at the very end, because modules look names up while they register. Prototype parsing, for example, probably asks the script for types and named constants. So a look-up in the middle of registration has to see the appended entries too, and must pick the same one a one-by-one insert would. The name comparison probably moves to a shared `fsCompareNames`, so that settling and searching order names identically. The destructor needs to settle before freeing from the last index entry to the first. It must also keep the index consistent while each item is freed, since an item's destructor may still touch the script.

The subtle cases are names that fold together, such as "a"/"A", "ä"/"Ä", "k"/"K"/Kelvin sign and "s"/long s, plus the empty name. When items of equal names are sorted in later, the newest must still end up first. A removal of an entry that is only appended, or of one in the sorted prefix, must leave both parts consistent. `Count` must include appended entries. The owner tag taken from `AddedBy` at insert time must survive the later sorting.

The test I want pins all of this down by comparing two runs of one seeded scenario. Each run is 500 steps of adds (a `TfsVariable` with a running serial value and a randomly chosen owner tag), `FindLocal` look-ups, removals and reads of `Count`. The look-up results are logged as the variable's value, the class name or "-". One run goes directly on a script after `AddRTTI` has finished registering, with `AddedBy` set to `fsRTTIOwner`. The other runs inside registration, from a module factory temporarily pushed onto `fsRTTIModuleClasses()` that calls the scenario on the script being registered.

Both logs must be equal. The registered script's count must be the direct one plus one, for the scenario's own module. The index must match entry by entry, each entry being name, value and owner tag, with `TfsRTTIModule` entries skipped by `typeid`. I run three seeds and two starting states: a fresh script, where registration happens on first use, and one that already holds a variable "B" before `AddRTTI`, which the test comment calls registered at once. Registration's bulk path is then exercised both into an empty index and into a non-empty one.

The test needs `<string>`, `<vector>`, `<typeinfo>` and the sysutils header for `StringToUtf8`. The factory must be popped and `CurrentScenario` cleared right after the registered script's count is taken, so that other tests are unaffected. Other existing index tests should keep passing unchanged as a check that ordinary inserts still land sorted.